The main window's tests still build, hold and show a TMainForm, and they call FormShow on the form itself. The window's type has been reworked into a core form and a shell that owns the show sequence. The test fixtures need to follow that split so the suites compile and exercise the same behaviour.

Today the import fixture's ShowForm returns a std::unique_ptr<TMainForm> from MakeRecordedForm, calls form->FormShow(form.get()), clears Messages and hands the form back. In the reworked layout the object is a TMainFormCore, and the show handler is reached through its Shell() rather than on the form. So I change the return type to TMainFormCore and route the call through form->Shell().FormShow(form.get()). The argument stays the form itself, because the sender is still the window. I also include "app/MainFrm.h" directly, since I probably can't count on test_show_fixture.h to pull that declaration in.

The same edit is needed in the other fixtures: print settings, the show sequence, close and purge, the entry cycle, the waybill list and the print command. There, helpers that take TMainForm& switch to TMainFormCore& too. No assertion changes except the EXPECT_THROW around FormShow, which now calls through Shell(). The existing tests should pass unchanged, which confirms the shell runs the same show sequence as before.